The command-line tool can only describe the CT check's plant as one tank or one pipe, and the options give no way to say where a new segment starts. Users need to describe a plant of several segments in order, each with its own disinfectant figures and its own parts, and get per-segment figures back. This should work both from the command line and from batch lines. Batch lines should be able to carry the plant as structured JSON. Usage failures under --json should come back in the same shape as any other failed result, so that scripts can read where in the plant a bad input sits.

Right now Split turns each "--name=value" into an entry in parsed.options. The only options that are not stored that way are json, batch, help and version, which are flags. Nothing marks a boundary between segments. For the CT check, CalcRequest keeps the plant's options in one map and its segments, each with its options and parts, in a list. The request side is moving to a plant made of segments and parts, so the command line needs a way to say "a new segment starts here". I'm adding "--segment" as a bare marker. It goes into parsed.options in order, with an empty value, so BuildRequest can cut the sequence into segments. It takes no value, and "--segment=x" is refused with its own message. The usual "--name takes no value" path isn't right for it because that path sets a boolean on Parsed. A marker that sets a flag would lose its position in the options, and position is the whole point.

BuildRequest gains a layout argument. From the command line I pass PlantLayout::InOrder, because here the segments come from the order of the options. That enum is defined in the requests code, and the other layouts it offers still need a look. Batch and web callers may pass the plant another way.

For batch lines, AnswerBatchLine now copies string members only and drops anything else to nullopt. A plant sent as JSON would be an array or an object, and that would be lost. I'm writing such values back out as JSON text and setting member.json, so RunBatchMembers can parse them the way the web core hands them over. I considered QJsonDocument::toJson. It escapes strings its own way and keeps numbers as they are. I'd rather the text follow one fixed rule.

So JsonText escapes only quotes, backslashes and control bytes below 0x20, as \u00XX, and leaves UTF-8 bytes raw, which matches how the rest of the line is read. A lone surrogate comes out as "?" through toStdString. Numbers become 0: a number is never valid where text is expected, so its exact value doesn't matter, and the request code still refuses it as not text. Bools and null pass through. Object keys are written in QJsonObject's iteration order, which is sorted by key, not the order the client sent. That is fine only if the consumer reads the members by name, and the members of a nested object probably are.

A usage failure under --json today prints requests::UsageJson(message, field). CalcFailure now carries segment and part, and RenderJson adds "segment" and "part" when they are set. A hand-rolled usage object would drift from that shape. So I wrap the failure in a CalcResult and render it through RenderJson. The stderr line is unchanged. The QJsonArray include is needed for the walk over arrays.

Tests should check several things. "--segment" keeps its place in parsed.options with an empty value, and "--segment=1" gives "--segment takes no value". A bad part option under --json yields an error carrying segment and part. A batch line with an array member reaches RunBatchMembers as text, with json set. JsonText should be pinned on a quote, a backslash, a control character, non-ASCII text and a number, and on nested arrays inside objects.